The test that checks MStats edge statistics (FlankenRate, FlankenHoehe and the rest) against a plain reference scan only uses 6000-sample signals. Scans over much longer ranges are processed in several pieces. That chunked path has no coverage, so an error at a piece boundary could go unnoticed. The same comparison should also run on a signal long enough to force chunking.

Right now EdgesOfLongSignalsAgreeWithPlainScan fixes n at 6000 inside the loop over signals. It fills a TKanal with that many samples for each signal and each Kriterium (absolute and relative rise, slope, threshold). It runs MStats over several von..bis ranges and compares the result with RefFlanken. I understand that a scan of a range this short is not fed in pieces, but I'd rather check that 6000 samples never gets there than assume it. Either way, the way state carries across pieces is not exercised at that size. Edges that straddle a piece boundary, a rising run that continues into the next piece, or a threshold crossing right at the seam are exactly where a plain scan and a chunked scan could disagree.

The smallest fix is to wrap the existing signal loop in an outer loop over n, with values 6000 and 20000, rather than copy the test body. All signals, criteria and ranges then run at both lengths. The 20000 case should be long enough to split into several pieces, which is worth confirming against the chunk size. Since failures now depend on length, I'll add n to the SCOPED_TRACE message so a mismatch points to the right case. The assertions stay exact equalities against the reference. Runtime roughly quadruples but should stay acceptable.